During a call the host can hang, and text can disrupt the line. When a caller stops reading, sending text or transfer data waits forever for room in the transmit ring. When the line keeps sending a slow trickle of bytes, reading a modem response or draining input never ends. A stop request does not end these waits either. Separately, when "+++" is echoed or sent toward the caller, the modem can take it as its escape sequence. Every wait should end once the caller is gone or the host is stopping, and text must never form the modem's escape.

At present, modemSendString never gives up a character. It loops on serialPut and modemPutRetry until the byte goes in. linkPutByte spins on serialPut with no exit at all. If the caller stops reading and flow control keeps the ring full, the host stays in those loops forever. On the input side, drainInput runs until a quiet second, and modemReadResponse keeps joining lines with 100 ms waits. A line that sends something every few hundred milliseconds therefore holds both indefinitely. modemEscape loops until three '+' are queued and ignores a stop request. None of these waits knows about the caller watch that the other files now provide, namely callerLost, callerGiveUp and waitInterrupted.

For output toward the caller, I want a byte to be given up only when the caller is gone or the host is stopping. modemPutRetry on its own gives me one deadline. Every wait re-arms the host's single deadline, so I cannot keep one long deadline running across retries. Instead, the retry loop for text waits in slices of timeoutMs, adds up what it has waited, and calls callerGiveUp once the total reaches outputStallLimitMs. After that, waitInterrupted should turn true, and modemSendString returns quietly. Probably callerGiveUp only matters while the watch is running; I still need to check that outside a call it cannot mark a later caller lost. linkPutByte runs no deadline of its own, so there I measure the stall against the clock and return -1 on a stall or an interrupt.

For input, modemGetByte checks waitInterrupted first. Once the caller is gone, whatever is left in the ring is not theirs, and the loops reading it end immediately. modemReadResponse gets an absolute end of timeoutMs plus drainLimitMs. drainInput gets drainLimitMs. Both are measured with clockMillis(now()) because the deadline is already in use for each byte.

The escape guard sits in one small queueing function that counts consecutive '+'. On the third '+', it queues the byte only when serialTransmitRoom shows at least two free slots, and then puts a NUL directly behind it. If the NUL could be dropped after the '+' went in, the guard would have a hole. Terminals ignore the NUL, so the text stays intact, unlike dropping or changing the '+'. The line ends at the 79-column wrap bypass that function when they fall back to modemPutRetry, so the run counter must be reset there on success. Transfer data is left unguarded: as I understand the block format, a block never starts with '+', and changing data bytes would corrupt it. modemEscape keeps writing '+' directly, since it is the one place that wants the escape, but it gains a stop check.

Beyond this file, hangUp's DTR drop is split out as hangUpByDtr so it can be used on its own. The line editor and newLines should send through callerPut instead of raw serialPut so the guard covers typed echo. serialReset must clear the run counter and stop the caller watch so that tests start clean.

A test should cover several behaviours. Three '+' sent as text come out followed by a NUL. With one free slot, the third '+' is refused rather than queued alone. A ring that stays full for outputStallLimitMs leaves callerLost true, and modemSendString returns. linkPutByte returns -1 on such a stall. A steady trickle ends drainInput within roughly drainLimitMs. modemGetByte returns -1 while interrupted even with bytes waiting. After serialReset, a single '+' no longer counts toward an old run.